The GUI tests and the screenshot tool reach menu and toolbar items by passing string names to the main window's action lookup, for example "START", "STOP" and "TCP_SERVER". A misspelled or renamed name is only caught when the test runs, often as a null pointer deep inside a wait loop, and nothing lists which items exist. I want every caller, starting with this test fixture's helpers, to name an item in a way the compiler checks. Renaming or removing an item should then break the build rather than the test run.

The fixture's helpers, press_start, run_to_the_end, the finite-run helper, stop_run and start_tcp_server, all call main().action with a literal string. That string is then matched at run time against the object names of the window's QActions. The helpers dereference the result straight away to call isEnabled or trigger, so a typo gives a null dereference rather than a clear failure. The same strings are repeated across several test files and in the screenshot grabber, so each item's name lives in many places.

The other test files are being moved to a MenuAction enumeration, with values such as MenuAction::Start, Stop and TcpServer, that is passed to the same action lookup. They also use an object_name(item) helper to turn a value back into text for failure messages. The fixture has to follow, or it keeps calling a string overload that probably goes away. I could instead keep the strings and pull them into named constants. That removes the duplication, but the compiler still cannot tell whether a constant matches a real action, and the enumeration gives that check. Some enumerators carry clearer names than the old strings, such as SaveWaveformsAndMeasurements for "ADDALLMEASUREMENTS". The mapping from each value to its object name therefore has to be exact, and I still need to check it in the main window code. Widget lookups that are not menu actions, like findChild with "PANEL_TH" or "GENERALTAB", stay as strings.

In this file I only replace the arguments, and the waiting logic stays the same. A test should pin down that every MenuAction value resolves to a non-null action whose object name equals object_name of that value. With that in place, the existing run, stop and TCP tests keep passing with only the new lookups.